The service-list code keeps its list heads in too many places. Lists 23 and 24 live in the database loader, which runs its own reset and table-free handling for them. The favourite lists are kept in a separate edit-state module. Public entry points such as SLM_LoadDatabase and SLM_TakeSpecialList are declared in an internal header. The aim is one owner that frees every list consistently, with the public calls declared in the public header.

Right now this internal header declares the internal loader helpers alongside the public SLM_LoadDatabase and the two TakeSpecialList functions. The loader also owns g_SpecialLists. It empties them through its own DB_ResetHook and TBL_FreeHook, separate from the hooks that free the master, name, TV and radio lists. The favourite heads, lists 7-24, sit in g_ListEditState, with yet another pair of hooks. So three modules free side lists that all hold handles owned by the master list, and nothing ties their ordering together.

I'll move the special lists, the favourite heads and the edit copies into the service-list module. There, one freeSideLists runs both on reset and when all tables are freed, and the favourites reach their heads through a slot accessor. I'll drop SLM_LoadDatabase and both TakeSpecialList declarations from this header and include the public load header instead. That way anything that includes this file probably still sees SLM_LoadDatabase. SLM_LoadDatabase keeps its definition in the loader. The TakeSpecialList bodies still need a look where they end up, since this header will no longer declare them. I'll also replace "bit 21" in the filing comment with SVH_NUM_LOCKED.

Tests should pin down that taking list 23 or 24 still gives a null head and DBERR_OK. Other ids should leave the out pointer null, and a null out pointer should give DBERR_NULL_ARG. After a reset or a full table free, every side list should be empty.